The cell and unit tables, and the "which digits have exactly one place in this unit" reckoning, are written out separately in several places: the step finders, the solution counter, and the shadow grid's rule checks. The hidden-single finder should share the same geometry and counting as the rest, so there is one definition to trust. It must report exactly the same steps as today.

Right now FindHiddenSingles asks the grid for DigitPlaces(unit), which gives one slot mask per digit. It then reports a digit whose mask has a single bit, with the cell taken from that bit. The solution counter does the same job with PlacesIn, a fold over the unit's cells. So I am moving the finders onto the shared GridGeometry header, with step numbering in its own header. I am also having this finder use PlacesIn, the fold the counter now uses, driven by grid.Candidates. Its once mask gives every hidden digit at once. For each bit I scan UnitCells[unit] for the one cell holding it. That loop always ends, because a bit in once sits in exactly one cell. Walking bits lowest first probably keeps the old ascending digit order, assuming DigitOf maps the low bit to 1.

One point still needs a look. I need to confirm that Candidates returns nothing for solved cells, as DigitPlaces presumably assumed, or a placed digit could turn into a bogus hidden single. The new rating test, which replays every counted step and requires each placement to land on an empty cell that still has the digit, should catch that across top1465.